Some small windows are narrower than their own titles. The Version Information box is one: its text is narrower than its title, so the title bar cuts the title short. Every window's title should show whole, however narrow the window's contents are.

Right now fixWindowSize fixes a window at the size its layout asks for. That keeps the window manager from offering resizing or maximising. The layout only measures the contents, though, and the title bar never enters into it. A dialog like CAboutDlg, whose label is narrower than "Version Information", ends up too narrow, and its title gets truncated. I'll declare titleBarWidth to work out the width a title bar needs. That is the title in a bold title font, plus the window icon before it, plus each title bar button after it, all at the widest the desktops draw them. Since I can't ask the window manager for its exact metrics, a generous estimate is better than a tight one. fixWindowSize will then never go narrower than this.

Windows that don't go through fixWindowSize still need the same floor. For those I'll add keepTitleWhole, and CAboutDlg calls it right after setWindowTitle. Its comment says the box's text is narrower than its title. The title must already be set when the width is measured. A later title change probably needs another look. Other dialogs with short contents still need checking. A test should pin down that a window with a tiny layout and a long title gets at least titleBarWidth, and that a wider layout keeps its own width.